The purge of the expired day runs on the clock's thread, so a stalled or slow archive drive can hold up the 100 ms clock and everything it drives. The deleting should happen off that thread. Its event-log lines should still arrive afterwards, in the order the purges ran.

Today Recorder::purge() calls PurgeOldLogs with the volumes, settings and clock directly, then notes each deleted path and each kept note in the event log, all inside tick(). Any slowness on the disk becomes slowness of the clock. I want the recorder to own a BackgroundWork, the same mechanism DiskWatch now uses for its measurement. purge() posts a job that captures plain values: the archive folder, DaysToKeep and today's date. Capturing values rather than reading m_services or m_settings from the other thread keeps the worker off shared state. The job returns a closure that writes the notes on the tick's thread, or nothing when there are no notes. PurgeOldLogs has to take those plain values instead of the services, and its other callers probably need a look.

Lifetime is the sharp edge. The returned closures capture this, so m_background must be declared last, which makes it destroyed first. Then nothing it hands back can reach a recorder that is being torn down. I'll expose background() so tests can call finish(). A test should post two purges, finish, and check that the deleted and kept lines appear in order and only after finish.